The core database data object has no notion of the tables its cursors use. GetTableNames lists nothing, and the table-data slots of the interface (creating, finding and getting a table's data object) are missing from the base class. Because of this, every engine has to carry table bookkeeping itself, and rollback cannot bring table-level state such as temporary indexes back in line. The database object should own its open table data objects: list their names, find one by name regardless of case, hand one out on demand, and free them when it goes away.

Today GetTableNames in the base database data is an empty body, and the header says slots 5 to 7 are still to come with the table data objects. AfterRollback is an inline no-op "while the database has none". There is no member that holds tables, so FindTableData or GetTableData have nowhere to look. I want the base class to own a vector of unique_ptr<TQDXTableData>, guarded by the existing re-entrant critical section. Owning them in the base rather than in each engine means listing, lookup, freeing and rollback notification are written once. Engines only need to build the object in CreateTableData and register it through a protected AddTableData.

The base CreateTableData answers nullptr. An engine without tables then has nothing to hand out, and per the header comment the cursor reports 20151. FindTableData compares table->Name() against cursor.TableName with SameNameIgnoringCase, since table names are case-insensitive. GetTableData calls FindTableData while already holding the lock. That nesting is fine only because the section is re-entrant, and the same goes for AddTableData being called from inside an engine's CreateTableData under GetTableData. FreeTableData erases by pointer. FreeAllTableData clears the vector, and the destructor calls it after removing itself from the process list. The header wants table data destroyed before the storage it uses goes away. A derived disk engine's destructor runs before the base one, so the engine probably has to call FreeAllTableData itself, and I need to check that. AfterRollback becomes a real override point that forwards the session ID to each table.

Includes for table_cursor.h and table_data.h are needed, and the header gains <memory> and forward declarations. Tests should cover several things: an empty database listing no names; case-insensitive lookup finding a registered table; GetTableData returning the same object twice rather than creating a second one; the base CreateTableData giving nullptr; FreeTableData removing only its target; and AfterRollback reaching every open table.